The combiner only recognises the old formats. Word input is limited to *.doc and *.rtf, Excel input to *.xls and *.csv, and the combined file always gets the kind's single fixed extension. Users with .docx, .odt, .xlsx, .xlsm or .ods files cannot list them, and they cannot choose the output format. For example, Word could be saved as docx, odt or pdf, and Excel as xlsx or ods.

Add these input patterns, listed by default. Let Word and Excel each keep a chosen output format. An existing settings file must load exactly as before and simply gain the new entries.

Today the stored-key table in `rows()` has 16 entries. The extension tables `OptWkaku` and `OptEkaku` each have two rows. Column 0 is a pattern fixed in memory (*.doc and *.rtf, or *.xls and *.csv), and column 1 is the "listed" flag with a default of "1". `outputPathOf` joins the kind's folder and file name with `kindInfo(kind).outputExtension`, so each kind has exactly one output extension. Nothing in the record can express another input pattern or another output format.

On the input side, I grow the tables in `SettingsRecord`: four rows for Word and five for Excel. The new patterns go in rows 2 and up, and their fixed column-0 strings are set in `loadRemainingSettings` next to the old ones.

On the output side, I add one per-kind key, `KumiroExt`, with an entry for Word and one for Excel. It gets a row in `rows()` (raising the count to 17) and a case in `valueOf`. It stores the format's extension rather than a list index, so the stored value keeps its meaning if the list of formats is reordered or extended. The list itself, with labels and extensions and the first entry as the default, is probably best kept on `kindInfo` as `outputFormats`. A lookup, `outputFormatOf(kind, ext)`, should fall back to that default. `outputPathOf` then uses a new `outputExtensionOf`, and `kindInfo`'s single extension no longer drives the path.

Ordering is the subtle part. It would be tempting to widen the existing row loop to cover all rows. That would interleave the new keys with the old ones in the written file and change a fresh file's layout. Instead I load the new rows and both `KumiroExt` values after everything that exists now. A file from before these formats then reads every old key unchanged, and the new defaults are appended at the end. Fresh files keep their current prefix. The Text kind has no stored choice, so `outputExtensionOf` passes an empty string. That resolves to its default, which keeps its path as it is now.

For edge cases, a stored extension the program does not write, such as "wk1", must not produce a broken output name. After loading, I replace the in-memory value with the resolved format's extension but leave the file alone. That way a newer build that knows the value still finds it. If `outputFormatOf` matches case-insensitively, which I still need to confirm, a stored "PDF" becomes "pdf" in memory. Old "0" flags on rows 0 and 1 must survive, while the new rows default to "1".

Other places have to follow. The settings dialog `SETTEI` builds its Word and Excel check boxes for exactly two patterns. It needs one box per pattern, a taller frame, and a combo box for the output format filled from `outputFormats`. `Form_Load` must loop over the full `Check2` and `Check3` arrays and select the stored extension, falling back to index 0. Whatever saves from the dialog probably needs to write `KumiroExt` too. The combining code that actually produces files also needs a look: it must be able to write docx, odt, pdf, xlsx and ods, not just name them.

Tests should pin down several things. The exact key order of a freshly written file must include the new flags set to "1" and `KumiroExt(0)`/`KumiroExt(1)` set to "doc"/"xls". The fixed patterns must sit in the right rows, for example row 3 being *.odt and *.xlsm. An older file must keep its "0" flags and gain the new rows in both memory and store. An unknown extension must fall back in memory while the stored value stays. A chosen "pdf" must give an output path ending in .pdf, and the Text path must stay unchanged. The enumeration of every key must list the larger tables and the new per-kind key.